The render helper module depends on D3DX only for two texture-copy helpers: one that copies a texture to a given size and format, and one that copies it to a square size. These now look unused. They keep D3DX linked into the helpers for no benefit. I want them gone, so the helper module needs only plain Direct3D 9 and anything that still wants D3DX includes it itself.

Today `CreateTextureCopy` makes a managed texture through `D3DXCreateTexture`, with a full mip chain requested by `D3DX_DEFAULT`. It then copies only surface level 0 of the source into it with `D3DXLoadSurfaceFromSurface` and a triangle filter. When the source is null it returns quietly, leaving the holder with a blank texture. `CreateSquareTextureCopy` wraps it, using `128u << n` for the side and `D3DFMT_UNKNOWN` for the format. These two are the only reason this file includes `<d3dx9.h>`. The other helpers here create vertex buffers and render-target textures and read the back-buffer description, all through `g_currentDevice` alone.

I could keep the copy helpers and move the include somewhere else. But if nothing calls them, deleting them is simpler and removes the dependency outright. Before deleting, I need to search the project for callers. I also need to remove their declarations from `d3d_helpers.h`, or the build leaves dangling prototypes. Some code may have been getting D3DX types through this file by accident. The resource test, for example, now includes `<d3dx9.h>` itself for `D3DXGetImageInfoFromFileInMemory`, and any other such user needs the same direct include. No behaviour test fits a deletion. What matters is that everything still builds and links, that the existing scene tests on the simulated device still pass, and that the resource test still decodes the pictures at their expected sizes.